Some state that the windowing layer keeps per window lives in process-wide maps keyed by HWND. That covers a window's region and its layered-window image and overlay, and probably its cursor too. These entries outlive the window. The region entry is only dropped when someone next looks it up. The layered entry depends on a message hook catching WM_DESTROY. A reused handle could pick up stale state. Per-window state should live and die with the window, and a test should be able to confirm that destroying a window leaves nothing behind.

Today the region code keeps a static std::map<HWND, RegionShape>. It erases a destroyed window's entry only when regionOf finds that IsWindow has gone false, so a destroyed window's shape stays in the map until someone asks about it again. The layered-window code keeps its own std::map<HWND, Layer>. For each layered window it installs a message hook that deletes the overlay before WM_DESTROY and erases the map entry after it. That is a lot of machinery just to free memory, and it depends on the hook running. The record already dies with the window. So I want a place on WindowRecord that both the region and the layer code can reach through a lookup by HWND that returns nullptr for a dead window. Then destruction frees everything at once and the IsWindow checks become that null test.

The header must not know the Qt-side Layer, so I give it a base class with a virtual destructor. The backend subclasses it, and its destructor does the overlay deleteLater that the hook used to do. A cursor handle sits in the same struct, probably for the cursor code, which still needs a look. For the test, I count how many records hold each kind of state, plus a live counter on the layer base, since a layer the record dropped but failed to destroy would otherwise not show up. The test creates a window, gives it a region, a layer and a cursor, destroys it, and expects every count to be zero.